The complex continued fractions used by the special-function evaluator run on std::complex<double>. Its general multiply and divide do extra work to handle infinities and NaNs, and these fractions never need that. The inner loops of the Lentz evaluations therefore pay more per iteration than they have to. I want these fractions to run faster while giving the same results to double precision, and without changing convergence behaviour.

The modified Lentz evaluation of b0 + a1/(b1 + a2/(b2 + ...)) currently uses Complex as an alias for std::complex<double>. Each step multiplies and divides complex values and checks LentzConverged on the real and imaginary parts of delta. The library's operator* and operator/ are written for full IEEE generality, and the division also guards against overflow with scaling. That costs time in a loop that runs many iterations per call. The terms here are finite, and near-zero denominators are already clamped by kTiny in the usual Lentz way. So the general handling buys nothing.

I plan to replace the alias with a small struct that has the same real() and imag() accessors. Then LentzConverged and the callers compile unchanged, apart from whatever operators they use. As far as I can tell those are +, *=, += with a double, double minus Complex, Complex times Complex, double times Complex, and double divided by Complex. I'll give only those, and probably recheck the callers for anything more. For the reciprocal I'll use Smith's division: branch on whether |re| >= |im| and divide through by the larger part. That avoids forming re² + im², which can overflow or underflow for extreme magnitudes. Writing a naive division instead would be the tempting shortcut, but it would give up exactly this. Once nothing uses <complex>, I can drop the include. Tests should compare results against the old implementation on representative arguments, including denominators that are dominated by the imaginary part or by the real part.